The Print button on the master analysis window, and likewise on the project work's analysis window, is disabled and shows the tooltip "Not available in this version". The analysis report is now built, so users should be able to press Print.

Today the window-as-designed test for the master analysis expects cmdPrint to keep its "&Print" caption but to be disabled, with the tooltip "Not available in this version". That matched a time when the analysis report did not exist. The report is now built, so that expectation no longer fits. The button should be enabled and carry no tooltip, and the tests should say so. I am keeping the caption check as it is.

The project analysis window shares this layout, and its test says it differs from the master only where it should. So I update its cmdPrint expectations the same way; otherwise the two would drift apart. The form setup that disables the button and sets the tooltip probably needs a look too, along with whatever wires cmdPrint to the report. The tests should pin down an enabled button and an empty tooltip string, not just a changed one.